When a write fails, for example on a full disk or at a file-size limit, the database engine can undo the whole transaction by itself. Committing that transaction afterwards then fails with an error about a savepoint the user never created. The commit should say plainly that nothing was stored. Rolling back such a transaction should not fail at all.

Today Transaction::commit only checks m_done and then runs "RELEASE" plus the savepoint name through executeControl. Transaction::rollback runs "ROLLBACK TO …; RELEASE …". After the engine has undone the whole transaction on a failed write, the savepoint no longer exists. Both statements then fail with an engine message naming our internal savepoint, and that message means nothing to the user. I'll check m_connection.inTransaction() first. If it is false, commit marks itself done, sets m_catalogueLoaded to false as rollback does (the catalogue may have been changed and then undone), and throws a Storage error saying the logbook undid the whole change and none of it was stored. Rollback skips the SQL in that case, because the work is already undone.

I am not trying to parse the engine's error text. Looking at the connection's state is more direct and does not depend on how the engine words its message. The test imitates the engine's undo by calling db.rollback() inside the open Transaction. It then checks the kind and the exact message from commit, and checks that inTransaction() is false afterwards. Because m_done is set, the destructor should not try another rollback.